After the player knocks out a disguised watcher and takes its outfit, the player wears the watcher's exact animation set. That set still has the watcher's sight box and draws its sight fan. The result is a player who appears to watch and carries a sight box in its collision boxes. The disguised player should look like the watcher but see nobody.

Right now, in the DISGUISE_TAKEN branch of followInteraction, the player's slot 0 is loaded with the outfit's primaryResources entry and its secondaryResources entry. Those are the same image and animation set the watcher itself uses. The watcher's frames include the sight box, which is box id 2, and the sight-fan part, which is Gob 13. So the player inherits both. I keep the primary image and swap the set for a per-outfit player set that matches the watcher's frame for frame, minus the fan and the sight box. The asset tool gets a "like" form that copies an earlier set and drops listed Gobs and boxes, so the two sets cannot drift apart.

Building the set by stripping boxes at runtime is another option, but it would still draw the fan. Mirroring, slot index and phase stay unchanged. The watcher test should check that the dressed player has three collision boxes instead of four. The asset test should check that each worn set equals its watcher set without part 13 and without box 2.